Several rough edges in the main window need fixing together. The open dialog's Real Media filter has a broken "rms" pattern with no "*.", and it leaves out .rpm link files. Error messages, such as a failed library load, an unwritable output folder or refused input files, show an information icon. When a run is paused, the rows keep their last progress text, so nothing shows that they are waiting. About and Help are greyed out during a run. A window size saved while squeezed, or on a larger screen, leaves every later start cramped or cut off. The batch percentage should also follow the translated format.

Today OpenFilter builds the Real Media entry as "(*.ra;*.ram;*.rm;*.rmj;rms;*.rmvb)", followed by the toolkit patterns. Because "rms" lacks "*.", the dialog only matches a file literally named rms, so RealServer's .rms files never appear. .rpm is missing altogether. I fix both halves of the string, the readable text and the space-separated patterns, and keep them in the same order. The job list test needs the new prefix, plus a check that the toolkit part really contains "*.rms" and "*.rpm".

Three places pass TMessageIcon::Information with the title "Error": the library load failure in FormCreate, the unwritable output folder in StartRun, and the listing refusals in AdditionRead. All three should use TMessageIcon::Error. The form test for the failed load and the job list test for unsupported files both assert the icon, so they change to Error.

For pausing, ShowFileProgress currently writes the progress or video-progress text for every record. A record that arrives just after the pause therefore overwrites any waiting marker. I check run_->Paused() there and set "Paused" instead. In BtnPauseClick, after the pause takes effect, I walk progress_.Files() and mark each running row. That needs a small IsRunning(file) accessor on the progress tracker that is bounds-checked and compares the file's state with Running. "Paused" also needs a message pattern so the translation layer recognises it like "Stopped" or "Skipped". On resume I leave the rows alone, since the next record replaces the text. The batch run test should assert that the held status is "Paused" while the clock and the next file stay put.

SetControlsIdle disables BtnAbout and BtnHelp along with the editing controls. Neither touches the run, so I drop them from that list and extend the comment that already exempts "Show preview".

The size logic in showEvent takes storedSize_ or sizeHint(), bounds it to the screen, then expands it to minimumSizeHint(). A stored size just above the minimum is honoured, and the window reopens squeezed every time. Instead I work out a comfortable size, sizeHint() bounded by the available screen, or by INT_MAX in both directions when there is no screen, which needs climits. The stored size is used only if it is at least comfortable in both dimensions and no larger than the screen; otherwise the comfortable size wins. The result is still expanded to minimumSizeHint(). The alternative of clamping the stored size up to sizeHint would quietly keep odd proportions. I find falling back cleaner, and a size the user enlarged beyond the hint still survives.

The remembered-size test becomes table-driven. A size equal to the screen reopens as the screen. The minimum size hint, comfortable minus ten pixels in height, and the screen plus 400 by 300 all reopen at comfortable. Column widths are still restored, and the settings text must record the saved size each time. Finally, PbBatch gets setFormat(tr("%p%")) so translators can write the percentage their own way.